A sync switch re-centres its oscillator's detune whenever it receives a value, even one it already holds. Hosts send back every value they hold after a preset load or a project reopen, in their own order. So a detune the user set can be wiped, and the oscillators resync, just because the host repeated the switch's current setting. The resulting sound then depends on how often and in what order the host sends values. Only a real change of the switch should re-centre the detune and report it to the host. A repeated value should leave the detune, and the sound, exactly as they were.

Today the sync branch in `applyValue` writes the switch and re-centres the detune to `(1 - v) * 0.5` every time it is called for an edit. It never checks whether the switch value changed. `applyNormalizedParam` then reports the switch and always reports the matching detune for `kUseOscSync1`/`kUseOscSync2`. The existing test case for this is misleading. It sends 0.0 to switch 1 on program 0, where that switch is already 0, and expects the detune to be 0.5. That only passes because the detune is already at its centre, so the re-centring does no visible harm in that test.

The cause is that `applyValue` treats every incoming value as an edit. The clean fix is one check at its top. If the stored normalized value already equals the new one, it returns early and does nothing. That also covers the unison-nice switch, which has the same kind of side effect. I also want `applyValue` to return the detune ID it re-centred, or -1 if it re-centred none. `applyNormalizedParam` should then report that detune rather than guessing from the switch ID. Another option is to special-case "switch unchanged" inside the sync branch only, but that leaves the other side-effecting parameters exposed. A single equality check in the one shared path is simpler. The comparison has to use the clamped value from `toUnit`, so 1.5 counts as 1.0.

Edge cases the test must pin down. Switch 1 at 0 receiving 0.0 must leave a detune of 0.3 alone. Switch 2 set to 0.6 receiving 0.6 again must do nothing. Switch 2 at 1.0 receiving 1.5 clamps to 1.0, which is unchanged, so it must also do nothing. The old "back to 0 gives 0.5" case needs the switch to start at 1.0 so that it is a real change. To make an untouched detune visible, I first set the detune to 0.3 through the controller, and then clear the handler's call log. Real changes still land on 0.0, 0.15, 0.4 or 0.5, never on 0.3. That lets the expected host calls be built conditionally: the switch's begin/perform/end always appears, and the detune triple appears only when `detuneAfter` differs from 0.3. The reported switch value is the clamped one. The reported detune should be the expected `detuneAfter`, not read back from the plugin, so a wrong value cannot confirm itself. A `SCOPED_TRACE` naming the switch, the start value and the target keeps failures readable.

The switch edit itself is still reported even when nothing changed, because `reportEdit(id, v)` runs regardless. That matches what the host asked for.

Other things follow from this. Host automation of the switch arrives through the process queues, and a controller-side set does not notify the host. Both need a way to report the re-centred detune in a block, which likely means a pending set that `process` drains. That deserves its own tests. The process tests should also check that resending every held value, for every program, in forward or reverse order and by either route, leaves the audio and the state bytes identical to those right after the program pick.